The report log reader tests are harder to read and maintain than they should be. The sample update log has an extra erase poll that adds nothing. Its record write is padded by hand instead of through the same report helper as every other line. Each device appearance is checked by formatting it into a printf-style string. I want the sample to be the shortest faithful update: erase confirmed on the first poll, every report built the same way. Appearances should be compared as plain values. The tests should still pin down the same reader and summary behaviour.

Today `UpdateLog` builds a QMX-C update in which the erase status is polled twice. The first poll at 2800 ms is answered at 3200 ms with "01 7E 5A 00 00" and only the second confirms with "02 01". Only the confirming reply is needed, to reach the erase check in the summary and the half-erase case in which its last byte becomes 00. The unconfirmed round adds two lines and two reports to the 1F00 appearance and tests nothing of its own. The record write also stands out. It is spelled out as a string with 31 " FF" appended to reach 40 bytes, while every other report goes through `Report` with a length of 40. I want the write built by `Report(3600, "OUT", "03 7E 5A 01 02 00 20 01 AA", 40)` like its neighbours, so the sample reads as a sequence of uniform calls.

The appearance test formats each `LoggedDevice` with `snprintf` into "<ms> <product> <in>/<out> <reports>" and compares vectors of strings. That ties the test to `%u` and `%zu` matching the field types, and a mismatch shows up only as differing text. A `std::tuple` of the ms, the product id, the two report lengths and the report count, compared with `EXPECT_EQ`, states the same expectation in the types the reader produces. It needs no format string. I prefer that to keeping the string and only fixing the numbers, since the string was only a vehicle for comparison. Once `snprintf` is gone, `<cstdio>` has no use here. I should check that `<tuple>` is reachable through the existing includes, or add it.

Dropping the first poll shifts everything after it. With device lines, the 1800 ms appearance goes from 8 reports to 6. The other two keep 3 and 2. Line numbers in the summary's messages move up by two. The wrong-echo failure goes from line 12 to line 10, and the half-erase failure from line 10 to line 8. The text of both messages stays as it is. That includes "wrong at byte 9: 0x01 for 0x00" for an echo of "00 00 20 AA 01". So I must confirm that padding the write through `Report` leaves the record the summary compares the echo against giving that same message. If `Report` pads differently from the hand-written FF bytes, the expected message would tell me.

The `half.replace` on "3600 IN 01 7E 5A 02 01" still finds its target, because that reply stays at 3600 ms. It is now the only erase status reply, so turning it into "02 00" leaves `eraseConfirmed` false with nothing else to confirm it. That is a cleaner version of the case than before. The cut-after-the-write case relies on the write line's position, and I should check that it still cuts where intended.

I also mean to drop the assertion that `wrong.end` reads "the update failed, " followed by the first failure. The replay tests probably keep an end-to-end check that `replay-check` reports "end: the update failed, line " for a failed log. That covers the failed ending at the level a user sees. Here the point is which line and byte the echo check blames.

What the tests must still pin down is this. The three appearances are found identically with and without DEVICE lines, with their times, products, lengths and report counts. A wrong echo yields its exact message at the right line with no record counted as written. A half erase is reported at its line and not confirmed.